The save-dialog extension check (a bare name such as "cars" gets the dialog's own extension, "cars.kwrds" for keywords and "cars.csv" for the run report, while "cars.old" stays as typed) sits in a window-state test of its own. That test builds and shows a whole main window just to read two dialog filters. I want the same three cases checked inside a test that already shows the window, with the rows, the typed-into-the-name-field handling and the expected paths unchanged. The suite should do less window setup without losing any coverage.

Today SaveDialogsAddTheirFiltersExtensionToABareName creates its own Shown window. It takes the filters from f.CDialog1 and f.reportDialog and then runs three rows through QtPlatform::ShowSave. For each row, answerNextModal finds the QFileDialog, writes the typed name into its "fileNameEdit" line edit and queues an accept. The test then expects dialog.FileName to equal the temporary directory's path joined with the saved name. The window is only used as a source for the two Filter strings. The dialog itself runs against a fresh FileDialog built from those filters.

The cost is probably the Shown fixture. Every test that constructs one pays for a full main window being built and shown. The save check adds nothing that an already-shown window in another test couldn't provide. NumbersStayAsTypedListsOpenWideTipsKeysAndAbout is already a grab-bag of small checks on one shown Form1: typed numbers in the combos, list widths, tips, keys and About. It is a natural home for this one. I considered keeping a separate test and building the filters without a window. That would mean reaching past Form1 for the filter strings, and the test would stop checking the filters the window actually uses. Folding it in keeps the real filters and drops one window.

I'll move the body across unchanged and put it at the top of the combined test, before the typed-combo loop. That way the modal dialogs run before anything else touches focus or the combos. The receiving test holds a non-const Form1&, while the old test used a const reference. Reading the Filter members works the same either way. The QTemporaryDir and the rows table come along with it. Its comment about a bare name gaining the extension moves above the combined test. The test's name grows to say "SaveNames" so a failure still points at what broke.

One edge case is the ASSERT_TRUE on ShowSave. In the merged test, a failing save row now stops every later check in the test: the numbers, lists, tips, keys and About. Before, it stopped only the save test. The << name on the assertions still tells me which row failed, so I accept that trade. The ASSERT_TRUE inside the answerNextModal lambda only returns from the lambda, as before. Nothing else in the test depends on the dialogs, and each row's modal is answered before the next begins. The directory is empty throughout, so no overwrite prompt should appear. That held before too.

The test should still pin down all three outcomes. "cars" under the keyword filter becomes cars.kwrds. "cars" under the report filter becomes cars.csv. "cars.old" is kept as typed even though the keyword filter would suggest another extension. The name must be typed into the field rather than set with selectFile, since the comment notes that selectFile leaves a focused field alone. Otherwise the test would pass without exercising the path a user takes.